Tone matching on long tracks does more memory work than it needs to. The whole-track mid vector and the interleaved stereo output are each written twice, once when they are sized and zero-filled and again when the real samples arrive. Each should be written only once, with output values and order unchanged.

In ApplyToneMatch I size result.mid to frames and result.audio.samples to twice frames before the loop. resize value-initialises every element, so each whole-track buffer gets a full pass of zeros, and the loop then overwrites every slot by index. For long material that extra sweep over two large vectors is wasted bandwidth. Since the loop visits i in order and fills mid, then left (mid + side), then right (mid − side), I can reserve the capacity once and push_back in that same order. That avoids reallocation and also the zero pass, and it keeps the interleaving identical. The convolution code gets the same treatment for its output.

frames is still the smaller of level.mid and level.side, so when it is zero both vectors simply stay empty. A test should compare mid and the interleaved samples against the previous output bit for bit, including a case with mismatched mid and side lengths and an empty input.